Right now, leaving raw mode always writes the screen-reset sequence to standard output. A command that puts the console into raw mode only to read a hidden answer, such as a password prompt, therefore ends up writing terminal control bytes into its own output, even though it never drew anything on screen. Callers need a way to leave the screen alone on restore, and programs that draw should keep today's reset.

Today put_console_back restores the saved termios when it is still owed, then always writes to STDOUT_FILENO. It writes either the full kRestoreScreen or, when no alternate screen was entered, the part after kLeaveAlternateScreen. That makes sense for a full-screen viewer. The new hidden-input prompt only reads keys, though, and it writes its prompt to stderr. Its standard output may be piped, so those bytes would land in the data. The choice has to be made when the guard is enabled. Restoring can also run from a signal handler, so I keep it in an atomic global next to g_alternate_screen and set it in enable, the same way the alternate-screen flag is reset there.

I give enable a Screen parameter that defaults to kReset, so existing callers keep their behaviour. A plain bool would be less readable at the call site. The termios restore still happens in every case; only the write is skipped. A test should pin down that kLeave restores the modes and writes nothing to stdout, while kReset writes the same bytes as before. The prompt code then has to pass kLeave.